A handful of rough edges in the main window need fixing. Ticking View › Properties Editor when the editor cannot open leaves the item checked anyway. F1 always opens the main window's help page, even when a design window or dialog has the focus. A toolbar whose title holds "&" loses it, or gets a stray shortcut, in the toolbars' context menu. The library and "Short names" status panels clip their text under larger desktop fonts. A toolbar saved as floating comes back hidden behind the main window at startup. Each should behave as a user expects.

The Properties item is checkable, and its handler only calls m_workspace.togglePropertiesEditor(m_project.isOpen()). Qt flips the check mark before the handler runs. So when the workspace declines to show the editor, for instance with no project open, the menu says "on" while nothing is showing. I do not want to guess the outcome in the menu code. The simplest fix is to call syncFromState() right after the toggle. That function probably already sets check marks from the real state, so the window's answer overwrites whatever the click did.

F1 is bound to actHelp, and its handler hard-codes HelpTopic::MainWindow. Design windows and dialogs such as the generate dialog register their own topics, so the shortcut should look at where the focus is. I will pass QApplication::focusWidget() to helpTopicOf with MainWindow as the fallback. That covers a null focus widget and widgets whose window has no topic of its own. The shortcut lives on the main window, so it only reaches this handler when focus is inside it. I still need to check that helpTopicOf is reachable from this file. I also need QApplication.

For the toolbars, addToolBar(title) derives toggleViewAction's text from the title. In a menu, "&" becomes a mnemonic marker, so a title like "Format & Align" would lose the ampersand and underline a letter. Escaping "&" as "&&" in the toggle action's text fixes the menu. It leaves the toolbar's window title and its object name, which restoreState depends on, untouched. Changing the titles themselves would break saved layouts, so I will not do that.

The status panels have fixed widths of 80 and 70. Those numbers suit one font size only. Rather than raising them, I keep them as minimums and widen each panel to the longest text it can show, measured with the label's own fontMetrics plus a small padding for the panel frame. Panel 0 shows "CControls" or "PToolboxLib", panel 1 shows "Short names", and the stretch panel needs nothing. The widths are measured once at creation. A font change while the program runs is not handled, and I accept that.

Floating toolbars are restored by restoreState in startUp, before the main window is shown. The window manager then stacks the main window over them. My plan is to collect the floating toolbars that restoreState left visible, hide them, and keep them in a new m_floatingBars member, which needs declaring in the header. On the first showEvent I re-show and raise them through a zero-delay QTimer::singleShot. Running that after the event loop turns lets the main window actually map first. std::exchange empties the list so the toolbars are shown only once. I look only at direct QToolBar children, since those are the ones addToolBar creates. Toolbars that are docked or hidden by the user are left alone.

Tests should check several things. The Properties action's check state should match whether the editor is actually visible after triggering it with no project open. The toggle action text of a toolbar whose title contains "&" should render with the literal ampersand. Both sized panels should be at least as wide as their texts' horizontal advance. actHelp should ask for a design window's topic when that window holds the focus. A floating toolbar in the saved layout should end up visible after the window is first shown. That last check needs the event loop processed once.